Pressing F4 with nothing marked exports the current resource to a PWAD, but afterwards the directory view is not brought back the way it is after exporting marked resources. The list position is not restored and the directory screen and list are not redrawn, so the display can be left stale or scrolled. F4 should behave the same whether one resource or several marked ones are exported. The key table should also name F8 properly instead of writing it as an offset from F7.

The current F4 handler, ExportMarkedToPwad, has two separate paths. With marked resources, it first asks for a single PWAD name when OnePwadChosen says so, and redraws and returns if that prompt is cancelled. Otherwise it takes a SavedPosition, runs ExportToPwad over the marked set, restores the position, and redraws the directory screen and list. With nothing marked it just calls ExportToPwad and returns. That path never restores the position or redraws, which is the inconsistency users see.

I could copy the Take, Restore and redraw calls into the unmarked branch, but that duplicates the tail. The file already has ForOneOrMarked, which the F2, F3 and F5 keys use to pick between one resource and the marked set. So I will fold the handler into one flow. The cancel check becomes a single condition that only applies when MarkedCount is above zero, because the name prompt makes sense only for marked exports. After that, one shared path saves the position, calls ForOneOrMarked(ExportToPwad), restores, and redraws. ForOneOrMarked is currently defined below this handler, so it has to move above it. I am renaming the handler to ExportToPwadKey since it no longer deals only with marked entries, and updating the F4 case to match. I still need to check whether ExportToPwad moves the cursor on its own in a way that the restore would undo unexpectedly.

The case label written as kF7 + 1 becomes a named kF8 with value 66. That matches the sequence around it, since kF7 is 65 and kF9 is 67. F8 still goes to RunImportKey, as before.

Tests should cover three things. F4 on an unmarked entry should leave the cursor where it was and redraw the screen. Cancelling the one-PWAD name prompt with marks set should still only redraw. F7, F8 and F9 should all still reach RunImportKey.